Each back end checks pushed frames its own way. TRTC refuses frames with a missing buffer, empty, negative or oversized sizes, or short rows, and logs a warning. Agora probably passes some of these straight to its kit. Audio pushes are not checked at all: TRTC computes the byte length without any bound. I want every kit to refuse the same malformed video and audio pushes: answer false, read nothing, call no kit, and write a warning line. The same set of bad frames should be tested against every kit, so the kits cannot drift apart again.

Today the TRTC test file declares its own BadFrame struct with width, height, linesize and a nullPixels flag. Each case allocates a buffer of linesize × height bytes, or no bytes when that is over 1 << 24. The test fills it with 0x5A, builds a BridgeVideoFrame and expects api_rtc_push_external_video_frame to return false. It also expects no kit calls and the warning "[TRTC] fn:PushExternalVideoFrame, Unsupported frame [WxH]". That rule lives inline in TXWrapperEngine::PushExternalVideoFrame. It rejects w or h ≤ 0, an I420 size over INT32_MAX, a stride shorter than 4·w or over INT32_MAX, and a null plane 0. PushExternalAudioFrame only checks for a null frame and then uses channels × frames × 2 as the length.

The engine side now goes through shared checks. These are castvane::PushedVideoBytes with VideoRows::kLineSize and castvane::PushedAudioBytes, where a zero result means refused. The tests need to follow the same split. The checks every kit shares should be tested in one place, and both TRTC and Agora should instantiate that list. I am moving the frame builder and the expected log line into refused_push.h as BadPush and BadPushFrame, with the shared cases in kRefusedOnEveryKit. Keeping a copy of the struct in each test file is the obvious alternative. I reject it because that is exactly how the kits' behaviour could drift apart.

The TRTC file keeps only its own cases. The first group is rows closer together than 4 × width bytes, with a zero stride included. These depend on kLineSize and would not apply to a kit that ignores the stride. The second is a 0x20000000 × 1 frame: its I420 image fits, but a 2³¹-byte row does not fit the converter's int. The third is a stride of 0x80000000. The empty, negative-as-i32, oversized (100000², 46341²) and null-pixel cases probably belong in the shared list. Once the generic check runs before the TRTC-specific one, they are refused the same way on both kits. That also lets me drop the <memory> include here.

The log assertion changes from a string built inline to bad.Line("TRTC"). I stream that line into the failure message so a mismatch shows the expected text. The exact wording now belongs to the shared helper, so TRTC and Agora must agree on it, apart from the tag. After each refusal the test still pushes a good 4×4 RgbaFrame. That proves a refusal leaves no broken state, such as a stale cached converter.

Several other things have to move with this. The Agora tests get the same parameterised suite, ending with a good audio push to confirm the kit still works. Its "no media engine" test has to give its audio frame a nonzero frame and channel count. Without that, the frame would be refused as empty before it ever reaches the -1 path. Agora also needs a test at the top of the range. A frame of INT32_MAX − 1 bytes, over a MAP_NORESERVE mapping, must still reach the kit, so the bound is pinned exactly and not just approximately. The public header comment should state the contract: a missing plane 0, an empty frame, or one spanning more than INT32_MAX bytes answers false with a warning and reaches no kit.

The tests must pin down five things for every case. The push returns false. The kit call list stays empty. The warning appears. The buffer is never read, which is why short buffers are sized to exactly linesize × height. A later good push succeeds. I also want an audio-push benchmark against the bare kit call, so the new audio check is shown to cost next to nothing.